The test suite reads poorly. Widgets still carry generated names like Label1, Label2, cmdOK, lblVersion, WebBrowser1 and lstClipList. Each test file defines its own small string helper. Two engine tests each use a generic amplitude constant under the same name. The insert-break test checks deck state against bare 0 and 1. Someone reading a failing assertion has to look up what those numbers and names mean. I want every test to name its widgets, constants and deck states by what they are, so failures explain themselves and a search finds only the thing meant.

In this insert-break test, one constant, kAmplitude at 0.5, drives everything. The music tone, the marker, the body and both insert tones are built from it. It also sets the full-scale peak and RMS through kMasterGain and the per-tone click limits through toneStep. The music-window test has a constant with the same name and value but a different meaning: there it is the song level. Both constants sit in an anonymous namespace inside tavlo::test, so the compiler accepts them. A reader or a search for kAmplitude, however, cannot tell one test's level from the other's.

I am giving each constant the name of what it describes. Here it becomes kBreakAmplitude, and in the music-window test it becomes kMusicAmplitude. Pulling both into a shared header is tempting, but the two are only equal by chance. Each test should be able to change its level without moving the other. The rename keeps the value at 0.5. kFullPeak, kFullRms, kSilenceRms and the toneStep bounds work out to the same numbers, so no threshold shifts. I need to change every use inside the Media constructor and the click assertions, including the mixed bound for the insert channel. That bound adds the second insert's step only when type is not 0.

The end-of-break check is the other weak spot. It compares the pair of br.insert.status() and br.music.status() against the pair 0 and 1. Those numbers depend on how the deck status values happen to be ordered. They also say nothing about intent: the insert deck stopped, the music deck playing. I will compare against DeckStatus::Stopped and DeckStatus::Playing instead. This only compiles if status() returns DeckStatus, or something that compares equal to it. I still need to check the deck's declaration, and probably other call sites that compare status() to integers. If DeckStatus is a scoped enum, I should also check that gtest prints it readably on failure. Otherwise a mismatch shows up as raw bytes, and the reason for the rename is lost.

The same cleanup runs through the other tests. The about-box test moves to versionLabel, productLabel, okButton, emailLabel, websiteLabel and aboutMenuItem. The search-window test moves to folderList, foundFiles and foundRows. The now-playing report test moves to responsePage. The local s helpers move to a shared TestText header as tavlo::test::s. Those local helpers were not all alike. The search test decoded Latin-1, while the others decoded UTF-8. The shared version has to handle the literals used there, like "A/one.mp3" and "three.mp3". Those are plain ASCII, so either decoding gives the same result.

For edge cases, the renamed constant must not change what the tests assert. The silence gap still has to be at most kRampSeconds. The returning music still has to be within 2% of kFullRms and kMusicHz in the last second. After backEnd plus kFadeOut, the insert channel's RMS still has to fall below 1e-6. None of these limits depend on the name, only on the value, and the value stays the same.

What the tests should pin down stays as it was: no dead air, no clicks, song B back at full level, and the insert silent. The end state should now read in the test itself as the insert stopped and the music playing. A regression that swaps which deck ends up playing then fails with a message naming the states. If the enum's order ever changes, the test still checks the right thing.